Mounting a volume at a path that is not a usable directory, such as an existing regular file or a path that does not exist, should be refused with one readable line that names the path and the system's reason, so users see at once what is wrong.

A mount at an unusable path should fail inside the `host::MountedVolume` constructor with a `host::KernelSession::MountError`. Its `what()` should read "cannot mount at <path>: <reason>", with the reason being the system's text, such as "Not a directory" or "No such file or directory". I still need to check the message that `KernelSession` builds today and bring it into that single-line shape. The test loops over two cases: the loaded device's own path, which exists but is a file, and a path under /tmp that does not exist. It records a failure if construction succeeds and compares the message exactly, so the wording cannot drift.

Separately, `serve()` currently calls `session.unmount()` first and only then waits for `operations.waitUntilAnswered(patience)`. That means requests still in flight are answered into a session that has already ended. I am moving the unmount after that wait, so the answers go out while the session's descriptor is still open. The forgetAll reclamation still runs after both. The header comment should be updated to describe this order.